The image downloader's bookkeeping types, DownloadEntry and DownloadListener, live directly in the broad dv::internal namespace. That namespace is shared with unrelated internals, so generic names like these can collide or mislead. Please scope them to the image-downloading area so their ownership is clear and the shared internal namespace stays uncluttered.

Right now the token header forward-declares DownloadEntry and DownloadListener inside dv::internal. RIWebImageDownloadToken holds shared_ptrs to both and takes them in initWithDownload. The downloader header forward-declares the same pair and uses DownloadEntry in CreateCallback, makeOperation, removeListener, forgetEntryLocked and the m_URLCallbacks map. Those names are generic enough that another internal subsystem could plausibly want a DownloadEntry of its own, so I want them under a nested dv::internal::images namespace. Renaming the types to something image-specific is the alternative, but the nested namespace keeps the short names readable and needs no changes inside the types themselves.

A forward declaration only works if it names the same namespace as the definition. So every forward declaration has to move together, along with the definitions, probably in the downloader's implementation file. If one is missed, the build breaks on an incomplete, unrelated type. The token header and its .cpp signature must match exactly, and the downloader's using-declarations must pick up the new path. No behavior changes. The existing downloader tests building and passing is the real check, plus a grep that nothing still names dv::internal::DownloadEntry.